Decoding JSON can exhaust the stack. If the text nests arrays or objects deeply enough, it is handed straight to the parser. With the convert-from-snake-case key strategy, the parsed value is then walked recursively with no bound, so hostile or malformed input can crash the process instead of producing an error. I want a depth limit on nesting like JSONSerialization's. Text or values that nest past that limit should be reported as dataCorrupted ("The given data was not valid JSON."), just as unparseable text is. Snake-case key conversion should also report failure rather than always returning a value.

Today `parseJSON` calls `nlohmann::json::parse` with exceptions off and turns a discarded result into dataCorrupted. Nothing limits depth before or during that call. `convertingKeysFromSnakeCase` returns a plain `nlohmann::json`. It builds a new object or array and recurses into every item without any bound, so a deep value can overflow the stack both in the parser and in this walk. Because the function cannot fail, a caller has no way to learn that the input was too deep.

I'll add a shared depth constant, `kMaxJSONDepth`, to the header, since other recursive walks should use the same limit. Before parsing, I'll scan the text once and count `[` and `{` outside of strings, tracking quotes and backslash escapes. I'll reject the text as soon as the depth goes over the limit. That way deep text never reaches the parser at all, and I don't depend on how deeply the parser itself recurses. The scan only needs to be conservative. Unbalanced or otherwise bad text that passes it still fails in the parser as before. The dataCorrupted message moves into a small helper so that both paths give the same error.

For key conversion I'll change the return type to `Result<nlohmann::json, DecodingError>` and move the recursion into a helper that carries the current depth and writes into an out-parameter. Scalars copy through at any depth. A structured value at depth `kMaxJSONDepth` or beyond returns false. The first-key-wins rule on a clash stays in place: if a converted key already exists, that item is skipped. Callers have to change too. The templated decode path and the SDK's `parse` now need to propagate the failure, and the existing snake-case test needs `.value()`.

Tests should pin down three things. First, nesting exactly at the limit parses, and one level deeper is dataCorrupted. Second, brackets inside strings, including escaped quotes, don't count toward the depth. Third, a value built deeper than the limit in code, not parsed, fails in `convertingKeysFromSnakeCase` instead of crashing.